The three transfer windows (Magellan, Garmin and MLR) each repeat the same opening and closing steps by hand, each with its own "closed" flag. The copies have already drifted: the MLR window does not close the link trace when it closes, while the other two do. I want these shared steps to live once, in the common device window, so that every transfer window opens, closes and tears down the same way. A fix then lands in all of them at once, and a new device window gets it for free.

Today each FormActivate does the same preamble. It returns early if TimerCom is active, clears its own fClosed, restores a minimized window, clears the status with SetInfo, and calls ReadInterfaceSettings. After fSession->Activate() it opens the trace when LogOn is set and the session is not already tracing. Each FormClose guards on fClosed, sets it and stops the timer. After fSession->Close() it closes the trace and brings the parent window forward. The MLR close skips the trace step, which looks like drift rather than intent. Each destructor stops the timer and calls SetSession(nullptr).

I'll move this into TDeviceForm as a few protected steps. One step starts activation and reports whether it may go on. Others reset the interface, start the trace, start a close (also with a yes/no answer), end a close, and detach the session. The closed flag moves into the base, and the three derived fClosed members go away. I'm keeping these as separate small steps instead of one template FormActivate or FormClose, because each window does its own work in between. Magellan reads and writes its ini values and hides the advice box. MLR sets its mode checks. The Garmin window does neither. The base works through its own fSession pointer, so I'll guard it against null. DetachSession has to be called from the derived destructor, while the derived unique_ptr session still lives.

With the close steps shared, the MLR window will now also close an open trace when it closes. A test should pin down a few things. A second activate while the timer runs changes nothing. A second close is a no-op. Activating again after a close works. With Log on, the trace opens on activate and closes on close, in every window including MLR.